Small runs start too slowly: scanning even a short source pays up front for memory it never uses, since the deck output buffer is filled in ahead of time and the statement table is offered for huge pages from its first row. Small inputs should touch only the memory they need. Large sources should still get huge pages from the start.

Today `setUp` calls `populatePages` to back the whole pages within the 256 KiB deck buffer at once. `t_plainTable::resize` also advises `MADV_HUGEPAGE` over every mapping, so a table of a few rows can still cost a full 2 MiB page. I want to drop the prefault, since the deck buffer's pages then fault only as they are written. In the table, I'll give huge-page advice only once the mapping passes the first 2 MiB unit. The advice must still cover the whole mapping, so it stays one region that `mremap` can grow; pages already in use stay as they are.

For large inputs, that would lose the early huge pages, so the table takes a hint before its first resize. Only `setUp` sees the stream before `initStmtTable`, so there I `fstat` the source and estimate rows from its size at 32 bytes per line. Pipes, or a failed `fstat`, give no hint and fall back to the default. Tests should check that output is unchanged for a tiny file, a file over the threshold, and piped input.